Saving over a read-only library file hands it back writable. The save has to leave the file's permission bits exactly as they were. A failed save still has to report the file and the reason, and leave nothing behind beside it.

TAtomicFileWriter opens a QSaveFile on the target, unbuffered, and relies on QSaveFile to carry the existing file's permissions over to the temporary file that replaces it. QSaveFile adds the owner's write bit to the mode it copies, so a read-only file comes back writable after a save. I don't want to reimplement the atomic write. Instead, right after the open succeeds, I stat the target. If it exists and is a regular file, I fchmod the save file's handle to exactly st_mode & 0777. When stat fails because the file is new, or the target is not a regular file, I leave QSaveFile's choice alone.

If fchmod fails, I capture strerror(errno) before calling cancelWriting, because cancelling could overwrite errno. Then I throw TFileError("cannot create", aFile, reason). Cancelling means no temporary file is left beside the target. A test should save over a file set to 0444 and check that its mode is still 0444 afterwards.